Reading a large GSAK database is slower than it should be. The cursor that steps through query rows does extra heap work on every row, and there can be on the order of a million log rows read one after another. Per-row key handling should reuse memory where it can, so imports of big databases go faster, while keys stay byte-for-byte the same.

Today, after each successful sqlite3_step, Cursor builds a new QByteArray from column 0's text and assigns it to key. That allocates a fresh buffer for every row and then frees the old one on assignment. With log tables in the millions of rows, that churn is probably a real share of the read time. I want to write into key's existing storage instead. I'll resize it to the column's byte count and memcpy the text in. When the key is not shared, QByteArray::resize should keep its capacity, so for rows of similar length there should be no new allocation. I could reserve a large buffer up front, but resize is simpler and grows on its own when it needs to.

A NULL column gives a null pointer. In that case n is 0, key is resized to empty, and memcpy is skipped, which matches the old empty-array result. If some caller holds a copy of key, the detach inside resize() keeps that copy intact. I need to add <cstring> for std::memcpy. A test should read keys that mix long, short, empty and NULL values, and check that each matches the column exactly. In particular, a short key after a long one must leave no trailing bytes behind.